The sura view has no way today to redraw the Arabic page from its image after a colour change or after its panel reopens. Resizing a content panel leaves its arrows stale, and the up/down keys don't scroll the Arabic page. The view should handle all three consistently.

Today SuraViews only forwards a few page operations: ShowVersePage, LoadGifFile and hideWordBox. Callers that need the page repainted after a colour change or a reopened panel have no single entry point. The down arrow in decideDownArrow compares only the viewport height against the verse height. It ignores how far the page is already scrolled, so after a resize it can show or hide wrongly. I'll add redrawPage. It does nothing when no sura is selected. In multi-page mode it clears strCurPage and reshows the verse page; otherwise it reloads the gif. It swallows ContentError, because opening the sura already reported the damage, and then it calls SetText.

I'll add paneResized. Panel 1 re-decides the down arrow for lngVerseNo. Panels 2 to 4 go to panes_.keyReleased(panel - 2). pageKey forwards to a new keyStep on the page view. keyStep takes half-size steps, acts only in suras 2 to 77, and stops at the verse height. To support this, decideDownArrow must add abs(topTwips_). The verse-height lookup should be shared with downArrowStep. Tests should cover the sura bounds, the up key hiding the up arrow at top 0, the down key hiding the down arrow at the verse height, and that redrawPage still calls SetText when loading throws.